The CPU board test screen lets blank check, erase, verify, the pin test and the RAM load/test run without first checking that an 80386EX is actually on the JTAG chain. With the cable off or a different chip attached, a test can look as if it passed with no board behind it. Each of these operations should first confirm the CPU's JTAG ID. If that fails, it should show the cable or wrong-ID message and stop, leaving the screen idle and usable.

Today `BlankOrErase`, `StartVerify`, `TestCpu` and `StartRam` in `TestCpuModel` call `AllOff()` and go straight to the box. Nothing asks the 80386EX for its ID. The boot-flash programming path already has its own check, which calls `CheckCpu386Id` and shows either the cable advice or the invalid-ID text. I'm pulling that check out into a shared `ConfirmCpu386(box, op)` so the GUI model, the command-line box commands, the boot read path and `SelectBoard` all use one gate and show the same text. The command-line side needs its own rework too: `RequireBoard` maps the failure to an exit code there.

In the model I add a small `BoardAnswers()` helper. It returns true when the ID matches. Otherwise it calls `EnableIdle()`, because `AllOff()` has already disabled the controls and the screen would be left locked. The helper goes after `AllOff()` in erase/blank, verify and RAM, and in verify it comes before `verifying_` is set, so a failed check doesn't leave that flag on. `TestCpu` has to return an outcome, so there I call `ConfirmCpu386` directly and put its code into `firstFailedRead` of an empty `CpuPinTestOutcome`. Callers probably treat that field as the failure. I need to check how they report it so the run isn't shown as a pass. Tests should cover the following: no reply gives the cable message and no erase or RAM packet is sent, a wrong ID gives the invalid-ID text, idle controls come back after a failure, and verify can be started again after a failed check.